On a Linux desktop where the browser is installed as a Flatpak, the browser scan builds that browser's open command from the Exec line of its desktop entry. That line starts "flatpak run … <app id>" and hands the link over only between Flatpak's own file-forwarding markers. The stored command therefore names no browser, and links do not reach the browser with the right arguments. A machine whose only browser is a Flatpak is common, so this has to work. Such a browser should be stored with a command that starts it and passes arguments straight through. If no such command can be found, the entry should be left out.

AddEntry takes a parsed DesktopEntry and skips it if it does not handle https, is not an Application, has no Name, is the program's own entry, or has a backslash in its id. Otherwise it takes the program from ExecProgram(entry.exec) and uses that as the browser's command. For a Flatpak export, that program is /usr/bin/flatpak. The real arguments sit behind "run --command=… --file-forwarding <id> @@u %u @@", and links only get through between those markers, so appending a URL and profile flags to "flatpak" cannot work. ParseDesktopEntry also ignores X-Flatpak today, so nothing tells us the entry came from a Flatpak.

I could try to rebuild the flatpak run command line and keep the file-forwarding markers. That would tie the stored command to Flatpak's argument syntax, and a second Exec-rewriting path would grow next to SplitExec. Flatpak already exports a launcher script at <installation>/exports/bin/<app id>, and it forwards its arguments to the application. So the plan is: parse X-Flatpak into a new flatpak field, and add FlatpakLauncher(entry, dir, dirs). It also checks that the Exec program's filename is "flatpak". Then it looks at the entry's own folder first, followed by every scanned folder. For each folder it normalizes the path and strips any trailing slash. It only continues if the folder really ends in exports/share/applications. It then returns exports/bin/<id> if that is a regular file that passes access(X_OK). AddEntry calls this when the program is flatpak and X-Flatpak is set. If no launcher turns up, program becomes nullopt and the entry is dropped, just as for a broken Exec.

The app id goes straight into a path, so I check it first. It must be non-empty, must not start with '.', and may contain only letters, digits, '_', '-' and '.'. That rules out slashes and a leading dot. The existing quote check on the program still applies to the launcher path. An entry whose Exec runs flatpak but has no X-Flatpak keeps today's behaviour. That needs a look, but tightening it is out of scope here. AddEntry now needs the entry's folder and the folder list, so BuildDesktopEntryTree passes dir and dirs through.

The profile side has to change too. A Flatpak Firefox keeps profiles.ini under ~/.var/app/<id>/, not ~/.mozilla. BrowserProfiles probably needs overloads that take the Browser and derive the sandbox folder from its Command. The header comments for DesktopEntry and the registry also need a note on the Flatpak rule.

An end-to-end test should build a temporary exports tree. It needs an executable launcher that logs its arguments and a Firefox desktop entry with a flatpak run Exec and X-Flatpak, and XDG_DATA_DIRS should point at exports/share. It should assert that exactly one browser is stored and that its command is the launcher path. It should also check that the profile from the sandbox's profiles.ini is found and that a rule points at the browser. Finally, opening a URL that contains a space should make the launcher receive "-P", the profile name, and the URL as separate arguments.